The quote-query entry points of this shared library keep their per-call scratch in thread-local storage. Objects with per-thread destructors keep the library loaded after the host calls dlclose, so it cannot be cleanly unloaded and reloaded while the host runs. Each query should work on its own scratch instead. The usual case of a shallow book should still avoid heap allocation, and deep books must still work. Results have to stay exactly as they are now: the same prices, sizes, counts and symbol write-back.

Today GetLastQuotes and GetLastNQuotes both get their working state from Scratch(), which hands back a thread_local QueryScratch. That struct holds a copy of the stored text, the symbol, and a SideWalk whose four std::vector<double> members collect bid and offer prices and sizes. The comment says the point is that a steady stream of queries allocates nothing: the vectors and strings keep their capacity from one call to the next on the same thread.

The trouble is the thread_local. QueryScratch has a non-trivial destructor through its strings and vectors, so the runtime registers a per-thread destructor for it. On common platforms such a registration pins the shared object, and dlclose then does not unload it. For a library that a host loads dynamically, that is the wrong trade.

The obvious fix is to build a QueryScratch on the stack in each entry point and pass it to FindAndDecode as now. Doing only that would bring back four vector allocations per query, the very cost the thread_local was there to avoid. Books usually hold a handful of levels, so I am replacing the vectors in SideWalk with a small class, Doubles. It keeps the first 16 values in an inline array and spills the rest into a std::vector only past that count. It needs only what the code uses: clear, push_back, and a copy into the caller's array. So CopyOut becomes a thin call to copyTo. The strings can still allocate for long texts, but small-string optimisation covers short symbols. I am not adding any other per-thread or global pool, since that would bring back the same unloading problem or need locking.

The copy needs care. The inline part covers min(size, 16) elements. The spill part belongs at offset kInline in the output, and it is only non-empty when the size is over 16, so the offset is right. clear must reset both the count and the spill vector, because reset in SideWalk probably clears these buffers per query. Since the scratch is now fresh on every call, no stale state carries over anyway. The inline array is left uninitialised, but only elements below m_nSize are ever read. I also need to check that the file still pulls in <vector> and <cstring>, and that nothing else touched Scratch().

Stack use grows by four arrays of 16 doubles plus the rest of QueryScratch, about half a kilobyte. That is fine for a call from a host thread. GetLastNQuotes still zeroes n entries per array before copying, so short results are still padded with zeros as before.

Tests should pin down that output is unchanged across the boundary. That means books with 0 entries, fewer than 16, exactly 16, 17, and well over 16 per side, checking every copied price and size and the counts. They should also check capacity limits that stop the walk, and that repeated queries on one thread do not leak earlier results into later ones. If feasible, a test that loads the library, runs a query on a worker thread, calls dlclose, and checks that it really unloads would guard against the regression.